When a sentence already contains text shaped like a kept-word placeholder, such as "#1#", translation corrupts it. The user's "#1#" is taken for a placeholder and replaced by a kept word, or the real kept word lands in the wrong spot. Text the user wrote that only looks like a placeholder must come back unchanged, and words outside the 8-bit form must still be restored each in its own place.

Today KeepWordsOutsideAnsi swaps each word with letters outside cp1251 for "#", its number, "#". It returns the plain list of those words. RestoreKeptWords then does a replaceAll of each such placeholder with the word. The comment claims nothing else in a sentence has this shape, and that is simply false. A user can type "#1#" or "##2##", and the restore step replaces every match, the user's included. So in "I live in #1# and Gəncə." the literal "#1#" would become "Gəncə". I could escape existing "#" characters, but then every later step that sees the text would have to agree on the escape. Instead I pick the delimiter per sentence: a run of "#" one longer than the longest run already in the text. No placeholder built with that mark can then match anything the user wrote, and the placeholder stays plain ASCII.

The mark has to travel with the words, so the return type becomes a small struct holding the mark and the words. Both RestoreKeptWords and callers like restoreKeptUnknownWords and CumleTercume must take it. The closing mark still keeps "#1#" apart from "#11#". The source tests should cover a sentence holding "#1#" and "##2##" next to a foreign word, and check that exactly that word is kept and the round trip restores the whole sentence. The end-to-end test should show the user's "#1#" surviving translation untouched.